The "EnableShaderDeduplicator" registry switch is read, but turning it on changes nothing. Creating the same shader program twice for the same stage still gives two separate objects. With the switch on, the device should hand back one shared object per program and stage. It should also release the shared shaders cleanly when the application lets go of the device.

Today the device header keeps only a boolean, mShaderDeduplicatorEnabled, which Initialize sets from the registry. Its comment says the deduplicator is made by its own code from this switch, but no deduplicator object exists. DeviceRelease computes the application's count and discards it with (void)count. So I give the device a std::unique_ptr to a TvnD3D1xShaderDeduplicator. It is built in Initialize only when the switch is on, and a getter returns the raw pointer so the create-shader paths and tests can reach it. A forward declaration keeps the header light. The getter stays null when the switch is off.

Lifetime is the tricky part. The deduplicator holds its own reference on each shared shader, and those shaders hold internal references on the device. The device would then never reach zero. In DeviceRelease, when the count is 1 (the application's last reference), I reset the pointer while the device still lives. That means the getter also becomes null after that point. Tests should pin down four things: null when off, the same object for repeated creation, the stage being part of the key, and the device actually going away after the last release.